The data-logger results form still carries pieces that serve no purpose. These are a hidden twelve-column working grid used during conversion, a "Check1" checkbox named AutoReturn, and a private helper that assembles the logger file header. Because of them, the form declares things nobody uses, and the conversion path is harder to follow. The form should declare only what it actually uses, and it should behave exactly as it does today.

Right now the form declares MSFlexLog, a FlexGrid inside frameLoggerFiles. Its comment calls it the conversion's working table: twelve text columns, never shown. The form also declares AutoReturn, a CheckBox with the placeholder caption "Check1", and a private currentHeader() that returns a loggers::LoggerHeader. The header-building work is probably handled elsewhere now, perhaps by the conversion code taking the organization, installation, operating period and group directly, and the hidden grid is probably no longer the medium for converted rows. I still need to confirm that across the handler files, frmDataLoggerResults.cpp among them. With currentHeader gone, the forward declaration of loggers::LoggerHeader at the top has no remaining user in this header, so it goes too.

Other files have to change with this. The definition of currentHeader and any calls to it must be deleted. Every reference to MSFlexLog and AutoReturn in the handlers, including set-up code that sizes the grid's columns or sets the checkbox, must be removed. If any layout or resource description lists these controls by name, that needs a look as well. After that, a build should catch any stale reference. A test should pin down that cmdConvert_Click still produces the same logger file, with the same header fields, from a sample instrument file. Saving a typed reading through cmdSave should also behave the same as before.